Only the garnet-clinopyroxene and garnet-phengite exchange thermometers can be intersected with the barometer today. Samples often carry rutile spots with measured Zr, and users want Zr-in-rutile temperatures (TPE07, WWT06, FW07, K20) alongside them. With Monte-Carlo, Zr should be perturbed by a user-given relative uncertainty, or by the standard error of the spots' mean.

The header holds the per-sample settings and inputs. In `choices`, `thermometers` is a vector of `thermometry::key`, which covers only the exchange calibrations. In `sample_wt`, the three analyses of a sample are stored in wt% and nothing else. To add Zr-in-rutile, the list of thermometers has to hold either kind of key. So I switch it to `thermometry::any_key`, which is declared in a lighter keys header, and include that header instead of the full thermometry one. The sample also has to carry its rutile spots. I give `sample_wt` a `zr_ppm` vector, default-empty, and keep every spot rather than a precomputed mean. That way the Monte-Carlo code can take the mean and its standard error itself.

The uncertainty goes in as an optional percentage, `zr_uncertainty`. When it is absent, the runs use the standard error of the mean, and with only one spot Zr is not perturbed at all. Assigning a brace list like `{g.wt, c.wt, m.wt}` to `e.wt` in sample_units would now leave `zr_ppm` empty, so I probably need to assign the fields one by one there. The spots also have to be copied in whatever way the analyses are combined. A sample with no rutile should report "no rutile analysis" rather than fail. Tests should pin down how the mean and standard error come out for several spots, the one-spot case, and the case where an explicit percentage overrides them.